The vectorised inverse geodesic solver spends more time per pair than it should inside its Newton loop over Lambda12. Every trial azimuth pays for a full two-argument arctangent of eta, even though eta is driven toward zero and is a small angle after the first pass. Every trial also pays for the reduced-length derivative, even on the final pass, where v has converged and no further step is taken. I want the inverse solver faster with identical results. Correctness must hold on every lane, including lanes whose eta is not small.

Right now `lambda12` computes everything Lambda12 outputs on every call. That includes `eta` via `L::atan2` of the rotated `somg12`/`comg12` pair, and `r.dv` through `reduced_length`. The loop in `inverse` calls it, tightens `active` by comparing `abs(r.v)` to the tolerance, and breaks when no lane is still active. So the last call always computes a derivative that is never used. The atan2 is a general-purpose routine, even though Newton's method is what makes `eta = omg12 - lam12` small and in the right half-plane after the first iteration.

For the derivative, the cleanest fix is to drop `dv` from the `Lambda` struct and compute it in a separate `lambda12_derivative(p, r)`. It gets called only after the convergence test and the rare-lane exit, where `dalp1` is actually needed. The struct already carries everything the derivative uses: `eps`, `sig12`, `ssig1`, `csig1`, `ssig2`, `csig2`, `calp2`. So the split is mechanical. The `calp2 == 0` special case, `-2 f1 dn1 / sbet1`, moves over unchanged. The rejection mask that tested `r.dv > 0` must now test the local `dv`.

For eta, I could keep atan2 and hope for speed elsewhere, or always use a series and accept errors on the first pass. Neither works. The first pass and odd lanes can have eta far from zero or `ex <= 0`, where a series would be wrong. So I take `t = ey/ex` and evaluate a short Taylor polynomial with a helper `small_atan`, valid for `|t| <= small_angle`. Then I build a mask of lanes that are not `(ex > 0) & (abs(t) <= small_angle)`, and fall back to `L::atan2(ey, ex)` for those lanes with a select. The atan2 costs the whole vector, so I call it only when some such lane is one whose result matters. The negated form of the mask also catches NaN `t`, for example 0/0, since those comparisons are false. That sends such lanes down the atan2 path rather than trusting the series.

"Matters" needs a definition inside `lambda12`, so it gains a `live` mask parameter, and `inverse` passes `~rare`. Lanes already handed to the bisection fallback keep whatever garbage they have, and can no longer force the slow path on the whole vector. The select still replaces every large lane whenever the atan2 runs, so results on live lanes never depend on the shortcut being valid. I should check whether any other callers of `lambda12` exist. If they do, they need a mask too, probably all-true.

In another file `small_atan` joins `small_sincos`: an odd polynomial through t^11, written as `t + t*(t2*p)` so the leading term is exact and rounding stays near half an ulp. Its truncation claim depends on `small_angle` being small enough, so I want to confirm that constant's value against the comment. The benchmark harness also switches from steady_clock to thread CPU time, so the comparison is less noisy on a shared machine.

Tests should pin down that inverse outputs are unchanged against GeographicLib within the existing tolerances. That includes antipodal and near-meridional pairs where `calp2` is zero and eta is large on entry. It should also cover lanes with `ex` negative or zero, to exercise the atan2 fallback. Mixed vectors matter too: one lane rare and the others converging, checking that live lanes still get correct eta and that the result agrees across vector widths. Timings should show the inverse getting faster.